When a download to a file fails because the received data cannot be written (a full disk, a missing directory, a read-only location), the reported reason is vague or missing. A failed open or write while data is arriving shows only whatever the network layer said. A failed close says just "the received data could not be written", with no file name and no cause. Users should see which file could not be written and the system's own explanation of why, so they can free space or fix the path and try again.

In DownloadThreadProc the sink lambda opens the output lazily and writes each chunk. When the open or the write fails, it returns false, Fetch ends with kFailed, and the thread calls control.SetDetails(session->LastDetails()). Those details come from the session, so they say nothing about the local file, and the reason the OS gave is lost. The path after a complete fetch is a little better: when output.Close() fails it builds details with the fixed text "the received data could not be written". That text still names neither the file nor the cause.

I want to capture errno at the point of failure. In the sink I clear errno, treat the open and the write as one failure condition, and store errno in a write_error local before returning false. After Fetch, if the result is kFailed and write_error is nonzero, I replace details.error with a message that names job.output_path and appends ErrnoText(write_error). That helper needs the platform system_error header and <cerrno>. I require kFailed as well as a nonzero write_error, so a cancel or other outcome keeps the session's own wording. The close failure gets the same treatment: clear errno before Close, read it afterwards, and add the system text only when errno is nonzero. I assume OutputFile sets errno on failure, probably through stdio, but that is worth checking. If it doesn't, the close message still falls back to just the file name. I build details once and reuse it, rather than fetching LastDetails twice.

Tests should fill or make unwritable the target (for example a directory that does not exist, or a read-only file) and check that the error names the path and carries the system text. They should also check that a failing URL with a writable target still reports the session's own error.